The invoice and offer list panels can fetch rows while they are being destroyed. The paged model's reader calls back into the panel's virtual row method, and a view may ask for rows at that point. That is a call into a half-destroyed object. Row reading must not depend on the panel's lifetime.

Today `refresh()` hands the model a lambda that captures `this` and calls the pure virtual `_rows_of`. The table and model are children of the panel, so they outlive the derived part. A view that asks for rows during teardown would reach `_rows_of` after `InvoiceListPanel` or `OfferListPanel` is already gone. That is undefined behaviour, or a pure-virtual call. A weak pointer or a destroyed-flag guard would also work, but the row readers do not need the panel at all. They only call `fc::get_*_by_ids` on the ids. So I replace `_rows_of` with `_row_reader() const`, which returns a `PagedRows<RecordRow>::Fetch`. Each subclass returns a free function from an anonymous namespace, so nothing of the panel is captured.

I also give the base a destructor that calls `_model->set_rows({})`. Then the model holds no rows or reader while the base widget tears down the table. The header comment should state both points.

The paged-list test still has to pass for every filter, with and without due-only. Its "sent" expectations need care, because listing marks some sent invoices overdue. Tearing down a shown panel should not crash.